Writing a number into a dBase numeric or float field that is too narrow silently stores a wrong value: 123.456 in an N(5,2) field becomes "123.4", with the rest just cut off. The stored value should be as close to the real one as the field allows. A number that cannot be shown at all, because it is too large or is NaN, should be clearly marked as missing, and the caller should be told.

Today SetNumber formats the value with the field's declared decimals and then cuts the text to the field length. For 123.456 in N(5,2) that leaves "123.4". The digits are simply chopped rather than rounded, and a value far too large would lose its tail the same way and quietly become a different number. I want to handle this the way dBase readers expect. When the formatted text does not fit, I give up decimals one at a time and let printf-style formatting round at each step, so N(5,2) gets "123.5". The width check has to come after formatting, not from the magnitude worked out beforehand. Otherwise 99.96 in N(4,1) rounds to "100.0", which is one character too wide, and it only fits once written as " 100".

If even the zero-decimal form does not fit, I fill the whole field with '*'. That covers a huge positive value, a negative value too wide for its field (-1000 in N(3,0)), and NaN, which has no sensible digits. Float fields ('F') take the same path, as 1e25 in F(20,0) shows. SetNumber returns false only when it writes the asterisks, so callers can tell a rounded value from a missing one. The test checks both the stored bytes and that return value for every row. Callers of SetNumber probably need a look to see whether they should act on a false result.